Today, `replace` will not run without `--from FILE`, so a swapped controller only gets the old one's IP, gateway and mask if someone kept a plan, undo file or scan CSV. The journal already records what each controller was last verified at. Make `--from` optional: without it, `--new` should take the values the journal last knew for `--old`. If the journal never saw `--old`, the command should refuse and send nothing.

The replace command builds a PlanRow for --new from --old's row in the --from file and then proceeds as apply does. The journal side already has lastKnownAddresses, which finds the latest known Addresses and the JournalEntry for a MAC. So what's missing is a small helper that turns that lookup into the same kind of row. I'll add journalReplacementRow next to journalVerifyStatus. It resets the row, copies in the new MAC, sets setIp, setGateway and setMask, and fills ip, gateway and mask from the known addresses. It returns false when the journal has nothing for oldMac. It takes the entries rather than a path, so the caller decides which journal is read. The header comment will note the row carries line 0, as set's rows do.

The usage text has to mark --from as optional and explain the journal fallback. runReplace probably also needs to call this helper when --from is absent and refuse on false. A test should cover two cases. For a known MAC, the last-known IP (192.168.0.103) should appear in the output with exit 0. For an unknown MAC, the run should exit 2 with "the journal knows no values of …" and nothing should be sent.